The DC builder's "Scan Signal-List" button only shows a box saying the tool is not available in this build. The signal-list import needs to work. The first thing it needs is a way for the user to pick an existing workbook file to open. Like every other modal question, that choice must be scriptable so tests can drive it without a real dialog.

Every modal question goes through DialogService today, so tests can substitute ScriptedDialogs. The only chooser is chooseFolder. It builds a QFileDialog in Directory mode with ShowDirsOnly, keeps it on top, and returns the first selected entry, or nothing on Cancel or an empty selection. Opening a workbook needs an existing-file counterpart. I'm adding chooseFile with its own request type rather than stretching chooseFolder with a mode switch. A file pick needs a name filter and a default suffix, which mean nothing for folders, and a separate request keeps the scripted records apart.

The real chooseFile mirrors chooseFolder. It uses ExistingFile mode, AcceptOpen, the request's filter passed to the constructor, and the default suffix. It keeps the same stay-on-top flag and the same Cancel and empty-selection handling. The no-op service in this file must also override it to return nothing, or it would open the real file dialog. ScriptedDialogs gains answerFile, fileRequests and clearing of those requests. Its cancel-or-choice dequeue logic gets shared with the folder path. Tests should pin down three things: an unscripted file chooser gives Cancel, a scripted path comes back unchanged, and the request's caption, filter and suffix are recorded. The old "not in this build" test goes away along with the stub.